The list of menu keys that are still treated as "not built yet" is out of date. Most of the keys on it now open real screens: the pass slip, the schedule and timetable entries, the fingerprint and settings screens, the logs and report screens. Because they are still listed, whatever reads this list probably treats them as placeholders, so their dispatch is never checked. I want the list to name only the screens that are truly missing, so every screen that exists is reached through its key and checked.

The anonymous namespace holds one `QSet<QString>`, `kNotBuiltYet`, with roughly seventy dispatcher keys. It ranges from `keyFixedScheduleEntry` and `keyPassSlip` through the long run of tardiness and leave reports to `keyPostedSchedule` and `keyUnpostSchedule`. Nothing else in this file shows how the set is used. My guess is that a walk over the menu keys skips these, or expects a refusal, instead of expecting a form to open. The new pass-slip tests open `frmPassSlip` with `OpenByKey("keyPassSlip")`. The school-year timetable tests reach their screen from the menu key. So at least those keys are wired now, and leaving them in the set hides that coverage, or may even contradict it.

I mean to cut the set down to five keys: `keyFileScheduleLatePayroll`, `keyOvertimeEntry`, `keyLateFiledOvertimeEntry`, `keyProcessLateFiledOT` and `keyUploadToPayrollIndividual`. I am keeping it as a list of what is missing. I am not dropping it, and I am not turning it into a list of what is built. A short exclusion list stays readable, and each key leaving it marks a screen landing. Dropping it altogether would make the check fail on the five that really are missing. Before I remove a key, I still need to confirm that each one is registered with the dispatcher and opens its form. Some of these come from registration units I have not looked at, such as the report and logs screens. Any key I remove that is not actually registered will now break the check that reads the set.

For testing, I expect the key walk to cover every key taken off the list and to find a form behind each. The five that remain should keep whatever "not built" behaviour the check expects. The new screen tests cover behaviour in depth for pass slips and timetables. This set only decides which keys get the basic "does it open" check.